When an exercise window meets trouble in its files, it handles it badly. A leftover probe name from a crash counts as "the document is open." After a refused guard, 打开题目 and 恢复本题 do nothing, and the only way back is to reopen the window. A restore that cannot find its source gives a generic message. Failed copies during load or restore go unreported, or are reported as a success. A read-only document folder can stop the window from ever closing.

Each of these cases should name the file or folder involved. Recovery should be possible from inside the window, and no failure should be passed off as "题目已恢复".

The open-document guard checks whether the question document can be moved aside under a probe name. The old window test used that check to fake an open document: it wrote a stray `1.docx` beside `题目_word测试分栏.docx`. The guard then refused with "请关闭已经打开的题目文档 >_<", and the test expected both buttons to be inert afterwards. The close test in `ClosingIsCancelledWhileTheDocumentIsHeld…` leaned on the same trick with `1.xlsx`. So today a crash leftover is indistinguishable from a document the student really has open. A refused window is also a dead end: it stays unprepared, and neither button offers a way forward.

I want to separate the two causes. A real open document I can simulate honestly with `testing_support::FileHolder` on the document's host path, which is why the test pulls in the faults header. A leftover under the probe name is a different condition and gets its own message naming `1.docx`. That message must not contain "请关闭已经打开的题目文档". The working-folder probe on the close gets the same treatment: a stray `改名` folder is named and the close is cancelled. Once `实训素材` is gone, though, the close must go ahead silently and leave the stray folder and its `mine.txt` alone. I prefer naming the leftover over deleting or overwriting it, because it may hold the student's work.

For the refused window, 打开题目 should explain itself. Its message repeats the guard text and points at 恢复本题. 恢复本题 should run its own guard while the holder remains, and leave the desktop empty and the document bytes as "earlier". After the holder is released, a restore answered yes should rebuild everything. That means the window is prepared, the document is "pristine", the material is back, the question text shows, the height is 3660, and 参考样式 is visible. Finally, 打开题目 should put one item on the desktop. Rebuilding in place reuses the restore path rather than adding a separate "retry load" control.

The restore's missing-source message becomes per-item: `common::restoreMissingMessage` takes the missing paths and includes their `plat::displayPath`. I add the document folder itself as a third case, with the material folder and pristine document as the other two. Since the document cannot be read back without its folder, the test compares the edited bytes only when the folder exists. The missing-material check must not also make a material-less exercise unrestorable. Such an exercise should load with no message and restore its document. The mock-test restore tests also exercise restore paths and are being restructured alongside. I should still check that they agree with the new messages.

Copy failures need real faults. `FileSizeLimit` at 16 KiB against a 64 KiB `大文件.bin` makes the copy fail. The restore must then say "题目未能完全恢复…" with the file named and still write the pristine document. It must also leave 恢复本题 enabled with its normal caption, so a failed run does not leave the button stuck. Load reports "题目未能完全准备好" when the document folder is missing, while still copying the material, and names `大文件.bin` when that copy fails.

The read-only folder is the last edge. When the document cannot be probed at all, the window should say "无法检查…" with the document name, and still close, empty `实训素材` and bring back the knowledge pane. Making a folder read-only needs chmod 0555 for ordinary users. Root ignores the mode bits, so there I use a read-only bind mount. Where neither works, the test skips rather than passing vacuously.